On AMD Zen 4 (family 25), the fast sum never uses counted blocks or counts the ends of level sums, with either the AVX-512 or the AVX2 kernels. Measurements on Zen 4 show that both pay once inputs are large. Zen 4 should take the counted strategy at those sizes and keep its current choices elsewhere. The tuning notes should also say where counting was measured and where it pays.

Today both Zen 4 rows in `tuning_table` carry {…, INFINITY, 1, 0} in their last three fields. The infinite threshold means counted blocks never start, so these chips stay on the model at large N even though Zen 4 was measured too. The comment above the table says counting was measured only on Zen 5. It gives the Zen 5 rule: from a twentieth of a sample a level, one depth down, because two depths cost more. The obvious shortcut is to copy Zen 5's settings. But Zen 4 divides more slowly than Zen 5, and its measurements favour starting from a fortieth (0.025) and going two depths down, for both counted blocks and level sums' ends. So both Zen 4 rows, avx512 and avx2, get 0.025, 2, 2. The first three fields of each row stay as they are, and the comment gets rewritten to cover both chips.

One edge case stays open. Family 25 also covers Zen 3, which has no AVX-512. The AVX2 row for family 25 therefore probably applies to Zen 3 too, and that chip was not measured. The test for where each strategy pays needs updating. For avx512 on AMD 25, the expectation at 2^24 and 2^25 moves from model to counted. For avx2 on AMD 25, it also moves to counted at those sizes. At 2^20, avx512 stays on model and avx2 stays on division, and at the largest size both stay on levels. That confirms the lower threshold does not pull counting down to small N.